The simulated instrument goes quiet the moment it gets a stop command, sending at most an end frame. A real instrument still sends the frame in flight and any samples it held, often late. Without that, tests cannot check that the program keeps every frame the instrument sent after Stop, the late ones included, in the record and the autosave.

Today `stop_run` stops `pace_timer`, clears `streaming`, and, if `send_end_frame` is set and a plan exists, queues an end-of-run frame at once. Nothing that follows a stop looks like sample data, so the Stop test can only confirm that late bytes change nothing. I want the sim to be configurable: some number of extra samples, sent a few milliseconds after the stop, as on a busy machine. The end frame, if set, comes after them. When the sample count is zero or less, the old immediate path stays as it is. Otherwise I use a single-shot timer on `this` that appends `frames_for_sample(sent++)` while `sent < planned`, so it never overruns the plan. The end frame goes in the same buffer, and everything is queued in one call.

Inside the timer callback I check `plan` again, because it may be gone by the time the callback runs. The header needs a setter for the sample count and the delay, with both defaulting to zero. The Stop test should slow the stream down and ask for three late samples. It should check that the decoded stream's we1 count equals `samples_sent()`, that both raw curves match it, and that the autosave read back holds the same counts.